Drawing a fully opaque picture with no tint, in a blend that leaves an opaque pixel unchanged, still runs every pixel through the per-pixel blend. Such pictures should be drawn by copying their rows directly. The result must stay exactly the same, including after a pixel later turns see-through.

Today do_image and do_image_rect always go through the span function from detail::pick_span, pixel by pixel, even when the outcome is just the source pixel. The drawing side needs a cheap way to ask whether every pixel has alpha 255. Scanning the whole picture on every draw would eat most of the gain. So I give pixmap an opaque() query that caches its answer in mutable opaque_stamp and opaque_all, and works it out again only when stamp differs. Write paths already go through detail::pixels_change, so stamp probably moves on every edit. That is what makes a pixel turned see-through through lock and unlock get noticed.

Edge cases: the stored stamp starts at 0. That only works if new_pixmap_stamp never hands out 0, which still needs a look. An empty pixmap counts as opaque, which is harmless. The test should draw an opaque picture whole and through a straight rectangle, across every mode, several opacities and two tints, and compare against the pixel rules. It should then make one pixel see-through and check that the pixel under it shows.